Writing a page or deciding whether a name lies inside a given folder currently goes through full paths. The code resolves a real path for the check, then opens the file by path again for writing. Between the check and the open, a folder on the way can be renamed or swapped for a link, so the write can land somewhere other than the place that was checked. I want writes and placement checks to be answered relative to a folder that is already held open. Any "..", link or absolute target that would lead out of that folder should be refused and reported as outside.

Today `open_for_writing` hands a whole path to `::open` with `O_NOFOLLOW`, which only covers the last component. Every folder before it is looked up by name from the root at the moment of the call. `real_path` uses `::realpath` to tell whether a name is found or missing, and a caller probably compares that result against a folder's own real path. The two steps look the path up separately, and each resolves links anew, so the answer from the check does not bind the open that follows it.

The fix is to start every lookup from a folder descriptor the caller already holds, and never look a name up from anywhere else. On Linux the kernel can do this itself through `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so I try that first. It may not be there: before 5.6 it fails with ENOSYS, a sandbox may refuse it with EPERM, or a struct mismatch gives E2BIG. EAGAIN also needs handling, because it means a rename raced a "..". In all four cases I fall back to my own walk rather than report a failure. EXDEV from the kernel means outside, and ENOENT or ENOTDIR mean missing.

The fallback walks one component at a time. It opens each one with `openat` from the current folder, using `O_PATH` (so a folder that can be passed through but not listed still opens), plus `O_DIRECTORY | O_NOFOLLOW`. It keeps the entered folders on a stack, so a ".." pops back one level, and popping above the start is outside. If an open fails with ENOTDIR or ELOOP, I read the name with `readlinkat`. When that works, an empty or absolute target counts as outside, and a relative one has its parts pushed in front of what remains. Links are counted against the 40 Linux allows, so a loop ends instead of running forever. When `readlinkat` fails the name is a plain file, which is fine only as the last part of a placement check. I thought about calling `realpath` on a prefix and comparing strings. That would bring back the same gap between looking and using.

For writing, the walk covers every part except the last. The last part is then opened with `openat` from the held folder, using the same write flags, including `O_NOFOLLOW` and `O_NONBLOCK`. The reason for a failure comes from `fstatat` with `AT_SYMLINK_NOFOLLOW` on that folder, so the classification into link, other and not_a_file carries over unchanged. A name that is empty or ends in ".." is rejected up front. For a placement check, a failed walk is reported as outside, since nothing can be said about it.

Other parts need to follow. The header needs the folder handle and a way to open and close it, the lookup options, a placement result, and an outside value among the write failures. The callers of `real_path` have to move to the new checks. The splitting helper takes its separators as an argument, probably so the Windows branch can also split on backslashes. That branch and what it does for the same calls still need a look.

Tests should pin down several cases: a ".." above the start, a link to an absolute target, a relative link that climbs out, a link loop, and a dangling last link. Each should run twice, once letting the kernel resolve and once forcing the walk through the option that turns the kernel off. The hook called before each step lets a test rename a folder or swap it for a link in the middle of a lookup. The result must then still be outside or missing, never a file written elsewhere.